Each field of the "DATI BASE" tab is described in several separate places: which label sits beside it, whether that label follows the unit system, its start-up, metric and imperial captions, which shot input it feeds, and the order in which fields are cleared at start-up. These places have to be kept in agreement by hand, and the captions are also copied into stored state, so the copies and the rules can drift apart. I want each field described once, with every caption and behaviour taken from that description. What users see must stay exactly the same.

Today Form4 spreads its knowledge of fields across several places. unitLabelOf maps a Field to its UnitLabel with a switch. fieldLabelCaption returns the start-up caption with a second switch. The constructor copies five of those captions, plus "MISURE METRICHE", into m_unitCaptions. setMetricCaptions and setImperialCaptions overwrite that array and probably hold the metric and imperial strings themselves. fieldChanged uses a third switch to send each field's value to a ShotInput member, and startUp lists the nine input fields by hand. Adding a field, or fixing one caption, means editing all of these and hoping they still agree.

I will put one row per Field into a constexpr table in the header. Each row holds the control name, the label name, the optional UnitLabel, the three captions, a pointer to the ShotInput member, and the row on the tab. describe(field) indexes the table by the enum value. A static_assert in the source checks that the rows follow the enum's order, so that indexing can't silently return the wrong field. unitLabelOf becomes an inline read from the table.

Instead of keeping the six caption strings, I keep only which set is active: StartUp, Metric or Imperial. setMetricCaptions and setImperialCaptions shrink to one assignment each. fieldCaption picks the caption from the row by that state. unitCaption finds the row whose unitLabel matches. Label11 has no field behind it, so it is handled on its own: "MISURE INGLESI" in imperial, "MISURE METRICHE" otherwise, which matches the constructor's old start value. Terminal mode uses the metric captions, as the table comment says. Fields without a unit label always show their start-up caption. Text10 has an empty label, a null value pointer and row -1. Any code that walks the table has to skip it, and fieldChanged must not follow a null member pointer.

unitCaption can no longer return a const reference, because there is no stored string to refer to. It now returns a std::string by value. I need to look at the view code that calls it, in case something holds on to a reference or a pointer into the result. fieldCaption's start-up path also changes. It used to go through unitCaption for unit-labelled fields and fieldLabelCaption for the rest. Now both read the row, so every caller of the removed static fieldLabelCaption has to move to describe(field).startCaption or to fieldCaption.

startUp now clears fields in tab order, as given by inputFieldsInRows. That order differs from the old hand-written list: Text7 and Text6 now come before Text5, Text3 and Text4. If setField notifies the view or has other side effects that depend on order, I should check that the new order is harmless. inputFieldsInRows assumes the rows are exactly 0 to 8 with no gaps or repeats. A missing row would quietly leave a Text12 default in the array, so a compile-time check on the rows would be worth adding. In fieldChanged, Text12 still has to update m_velocityText in addition to its member, so that special case stays outside the table.

Tests should pin fieldCaption and unitCaption for every label in all three caption states, including the exact spacing inside strings such as "Velocità in  metri/sec." and "Coefficiente  Balistico". They should check that Label11 switches between its two texts. They should check that unitLabelOf gives the same mapping as before for all ten fields. They should confirm that startUp leaves all nine input fields empty, and that fieldChanged writes each field's parsed value into the right ShotInput member while leaving Text10 alone.